Enemies, and the Commander with them, reach for the running level through a global "current level" pointer whenever they need floor checks, paths, line-of-sight raycasts or the player. That hidden global coupling makes them hard to reason about and hard to test in isolation. The enemy should instead be handed what it needs when it enters a level. It should ask only for the narrow level capabilities it uses, and behave as it does today when no level is running.

Right now Enemy::Update picks its target from LevelServices::current->LevelPlayer(). ClearShot and Chase fetch LevelServices::current for Raycast and IsWalkable. FollowRoomPath, a free function, also shared by the Commander, reads the global itself to call FindPath. Every null check on that global acts as a "no level runs" fallback: ClearShot returns true, Chase returns false, and no path is requested. I want the enemy to keep those fallbacks but take its dependencies explicitly. So I override EnterLevel(LevelServices*) on the enemy and store three narrow pointers: a const LevelFloor for walkability and raycasts, a LevelPaths for path finding, and a LevelPlayerSource for the player. They start as null. Keeping one LevelServices* would still tie the enemy to the whole level. The split interfaces document exactly what an enemy asks for, and they let a test hand in a fake floor or pathfinder.

FollowRoomPath can't reach a member, so it gains a LevelPaths* parameter. A null pointer means no search is made, just as a null global meant before. Both callers have to be updated, Enemy::FollowPath and Commander::RunStep. The Commander gets the same EnterLevel treatment, plus a story pointer. Tests should pin a few things down. An enemy that never entered a level finds no target, treats every shot as clear, and doesn't chase. After EnterLevel with fakes, Chase picks a walkable flank and FollowRoomPath re-asks for a path only when the goal moves past repathDistance or the path goes stale.